On Linux, opening a commentary, the dictionary or the help does nothing useful. The stored HTML viewer setting defaults to "iexplore.exe", which exists only on Windows. When the viewer cannot start, the program quietly hands the file to the desktop, and if that fails too, nothing is shown and nothing is said. Users need a reliable way to see these documents. They should be able to choose Kelvaro's own document window, the desktop's default browser, or a named program. A viewer that cannot start should be reported by name, along with the document, and the document should still appear.

Today `launch` works out the program from the setting and builds the file:/// address. If a test hook is installed, it reports to the hook. Otherwise it tries `QProcess::startDetached` with the address as the only argument, then falls back to `QDesktopServices::openUrl`, and finally returns `Failed`. The user is told nothing on any of these paths. The busy cursor wraps the whole function. The default "iexplore.exe" never starts on Linux, so every document depends on the desktop handler. When that handler is missing, the click has no visible effect at all.

I want the setting to express three distinct choices rather than one program name with hidden fallbacks. The two choices that name no program get marker texts, "<built-in>" and "<desktop>". Angle brackets cannot appear in a Windows file name, so an older setting that names a real program keeps its meaning. An empty setting, and any setting whose file name is "iexplore.exe" in any case and with either kind of slash, maps to the built-in window. That way old installations start working without the user touching anything. `viewerChoice` classifies the text and `describe` turns it into words for a first-run notice. `defaultSetting` returns the built-in marker.

I prefer explicit choices over the existing chain of silent fallbacks. A user who named a program should learn that it did not start, not find the document opening somewhere else. So the program and desktop paths each produce a message that names the viewer, or says the desktop had no browser, and names the document. The document then opens in the built-in window, and the function returns the new outcome `FellBack`. The message comes first so that the document window is in front once the message is dismissed. The name in the message is the file without its chapter anchor; I get it by going through `fileUrl(...).toLocalFile()`. The program is still started directly with one argument and no shell, so paths containing spaces, quotes or `$(...)` arrive whole.

For the desktop path, `QDesktopServices::openUrl` alone is not enough on desktops that lack xdg-open. If it fails, I look up x-www-browser and then sensible-browser with `QStandardPaths::findExecutable` and pass them the encoded URL. Tests need to stand in for the desktop handler, so a `DesktopOpener` can be installed, much like the existing hook. The hook itself keeps receiving `viewerProgram(viewerText)` and the address. The busy cursor moves inside the program and desktop branches only, because the built-in window shows at once.

The built-in window reads the file itself, so I check the file before handing the URL to `TFormDocument::showDocument`. A missing file, something that is not a plain file, or an unreadable file each get their own message. A FIFO would otherwise block forever. The `Outcome` enum drops `Failed` and gains `BuiltIn` and `FellBack`, so callers of `launch` and `open` still need a look. The header comment also has to describe the new behaviour. The options page needs a combo box offering the three choices, with the filename field used for the program.

Tests should cover each setting through one table of viewer text, desktop success, outcome and expected message fragment: the built-in marker, "iexplore.exe", empty, desktop success, desktop failure, and a missing program with hostile characters. A separate test should check that the desktop handler still receives the anchor, and that no override cursor is left behind. Others should check that missing, non-plain and unreadable documents are reported rather than opened.